The IOKit-style status codes (IOReturn, kIOReturnSuccess, kIOReturnError, kIOReturnNoDevice) live in the general platform layer. That layer is shared by real backends such as the Linux machine, and the Linux machine even fakes an IORegistry with encoded object handles just to satisfy that interface. These codes belong only to the simulated macOS machine the tests drive. They should be scoped to the simulator, and the real backends should no longer carry IOKit emulation. The aim is to keep the platform boundary honest without changing what any test checks.

Today the tests spell the status codes as platform::kIOReturnSuccess and friends. The transcript filter in setsOf compares both t.status and t.record.result against platform::kIOReturnSuccess. Fault injection through addFault passes platform::kIOReturnError, and registry enumeration failures use platform::kIOReturnNoDevice or platform::kIOReturnError. The Linux machine implements matchingServices for "IODisplayConnect" by packing a display id and a Role into an IOObject (display << 2 | role). It answers displayInfoDictionary by decoding that handle again with displayOf. That is an IOKit shape forced onto a backend that has EDID data and nothing like a registry.

The cause is that the registry interface and its return codes sit in the common platform namespace, so every backend has to speak IOReturn. I'm moving the codes and IOReturn under platform::sim, where the simulated machine that injects faults and records transcripts lives. I'm not keeping aliases in platform. An alias would leave the Linux backend free to keep leaning on them, and the point is for it to stop. On Linux the registry emulation goes away, and a direct query takes its place: productName returns the EDID name, or nothing when there is no EDID or the name is empty. I still need to check what else the old displayInfoDictionary fed, such as the vendor and product IDs, and give those a direct route too.

The test edits are mechanical requalification, in this file and in the display manager, DDC manager and AVService tests. The static_cast calls on raw values like 0xE00002C2u now target platform::sim::IOReturn. The expected log line still builds from std::to_string of the no-device code, so it must use the same sim constant. Otherwise its numeric text could drift from what the simulator logs.

What the tests must keep pinning down is unchanged behaviour. setsOf still collects only successful set transactions with enough sent bytes, and the hang, revert and quantise faults still produce the same timings and retries. Enumeration failures still make lookups fail and still log the right code. The Linux changes deserve their own check: a display without EDID, or with an empty name, yields no product name rather than an empty string.